The calls that ask where to save a roster or an exported CSV are wrapped across two lines, and the continuation indentation does not line up. It reads as noise next to neighbouring calls. Tidy these calls so the save and export code reads consistently. Behaviour must not change.

In frmClassSheet::SaveAs and frmClassSheet::ExportScored, the AskSaveBeside call is split over two lines. SaveAs breaks right after the assignment. ExportScored breaks after kRosterFilter, and the continuation is indented to a column that does not match the opening parenthesis. The same two wrapping styles appear in the due-list export, the test-date export and SaveBookCopy. Every one of these calls fits on a single line within the wider column limit the code already uses elsewhere, for example the long suggested-name expression in ExportScored. So I am collapsing each call onto one line rather than re-aligning the continuation. This matches what a formatter would produce with that limit, and it keeps later re-formatting from churning these lines again.

This is layout only. The arguments, their order, the `!path` early return and the `path && SaveTo(*path)` short-circuit all stay the same. There is nothing for a test to pin beyond the existing save and export behaviour still building and passing. The palette helper refactor in another file is a separate tidy-up and does not touch these calls.